The application icon is set on the main window in a way that makes the SVG logo get drawn at every size the window system asks for. This cost lands close to when the first window appears. The first window should reach the screen without that work in its way, and the icon should still show up shortly after.

Right now, just before `window.show()`, the GUI entry point calls a helper, `setWindowIconOnceShown`, passing the window and the logo icon built from ":/images/LogoIcon.svg". Setting an icon makes the SVG render at each size the window system takes, and rendering it delays the first frame. I want that work to happen only after the first frame is actually on screen. The project probably has a helper, `whenFirstExposed` in app/FirstExpose.h, that runs a callback on the window's first expose. I'll use that instead of the icon-specific header. That puts the general mechanism in one place, and this file states what to do at that moment.

Inside the callback I don't set the icon directly. The callback runs while the expose event is still being handled, so I post the work with `QTimer::singleShot(0, qApp, ...)`. It then runs after that event, once the frame has gone out. I set it on the application with `QApplication::setWindowIcon`, not only on this one window, so any later window gets the same icon. I still need to check whether the old header has other users before dropping it. A test should pin down two things: the icon is not set before the first expose, and it is set soon after.